The ranked search has to wait for the list box to sort every scanned item by name before it can begin reading entry text. It only needs the entries' file offsets, and it should be able to read those while the item names are still being sorted. It must also return the same results as before.

Right now FindRanked calls ItemsInFileOrder(list). That goes through the list in its sorted order, so a freshly scanned SortedListBox sorts everything first. Only then does it get the offsets from the upper 32 bits of each entry that ItemsInFileOrder returns. The names only need the sort for CommandNames, and that can happen on the second thread. So I am giving the list box a way to append every item's value in storage order without sorting: SortedList::AppendData, exposed as a virtual AppendItemValues. The default implementation loops over GetItemData, so other list boxes still work. FindRanked then sorts the offsets itself with StableSortByKey, and CommandNames is built from the list alone.

Tests should check that AppendData appends after whatever the vector already holds, including items not yet merged in. They should also check that every value appears exactly once, compared after sorting, and that the later reads still sort the list stably. The ranked search test should run on a freshly scanned, unsorted list and give the same results as the search done all at once.